The sights' fix can already be exported as GPX, but only from the command line (--reduce --gpx). The main window gives no way to do it. Add a File menu item, "Export GPX...", with the shortcut Ctrl+Shift+G. It should write the current sights' fix, lines and DR to a GPX file the user picks, so a GUI user can load the fix into a chart plotter or other GPX tools.

Today SetMenuShortcuts gives File items such as Print and Print Almanac Pages their shortcuts, and BuildMenus lists the File entries by object name, label and control member. There is no GPX entry. The GPX document code is moving into sights as a pure GpxDocument with no file writing. File writing moves to a platform gpx_file layer, so the window can probably call that writer. I add an exportGpx action to MainWindowControls, list it as "ExportGpx1" / "&Export GPX..." after Print Almanac Pages and before the separator, and give it Ctrl+Shift+G. Ctrl+G may already be taken, and the Shift form matches the almanac-pages shortcut. ConnectGpxExport wires the action in the constructor next to ConnectSights, before Initialize.

The handler reduces the sight log and asks for a path. In TableWindows, sightLogPath and chooseGpxFile are the points tests can replace. The handler then writes the file atomically. A cancelled file choice should write nothing. A failed write should probably go through the presenter. A test should find ExportGpx1, check its Ctrl+Shift+G shortcut, and trigger it with the evening-stars log and DR. It should then check that the GPX file appears with the fix.